The writer tests check key sorting and tab indentation in one test and escaping of & < > in a separate test. Each builds its own small dictionary, so no single document ever needs sorting, nesting and escaping at once. A mix-up between escaping and sorting or indentation could slip past both tests. I want one test that builds a single dictionary with nested containers, escaped keys and strings, and a multi-line string, and checks the whole output. It should keep every expectation the two current tests have, so coverage is the same but written in one place.

Today SortsKeysAndIndentsWithTabs builds a dictionary holding a nested dict under "z", an array under "Z" and a plain string "x" under "a". It checks byte-order sorting and one TAB per nesting level. EscapesMarkupAndKeepsOtherTextVerbatim then builds a flat dictionary with the keys "a<&>" and "m". It checks that only &, < and > become entities, and that quotes, apostrophes, non-ASCII text and the newline inside "line one\nline two" stay as they are. The two tests overlap in setup, and neither checks escaped entries sitting among sorted, indented siblings.

I'll fold the escaping cases into the sorting test. The plain "a" → "x" entry goes away, and "a<&>" and "m" join the outer dictionary next to "z" and "Z". In byte order "Z" comes before "a<&>", then "m", then "z". So the escaped key and the multi-line string land between the array and the nested dict, and the nested dict's own keys are still sorted and indented two levels deep. The expected text is the old sorting output with the "a" line replaced by the two escaping lines. The escaped key's text also starts with "a", so this order does not show whether the writer sorts on the raw key or the escaped one. I won't claim the test covers that.

The test's name and its leading comment need to cover both concerns, and the second test goes away entirely so nothing is duplicated. Nothing else in the file should depend on those two tests. The merged test must still pin down several things. The integer -7 round-trips from an unsigned value. A newline inside a string is written as is, not escaped or re-indented. Double quotes and apostrophes stay literal, and the "ü" passes through untouched.